Augmented assignments are never reported as unused locals. In a function, `d += 4` where `d` has no earlier binding in that function, or exists only in an outer scope, is reported as an undefined read but not as an unused local. It should get both reports, like other dead assignments.

Today the augmented-assignment branch of `ScopeChecker::statement` calls `handle_load` for the target, then builds a `Binding` by hand with `used = true` and adds it. Forcing `used` to true is the fault. When the read found no binding of the function's own scope, nothing ever reads the new local, yet it can never reach F841. I would rather route it through `bind_name` with `BindingKind::Assignment` than work out the used flag inline. That helper probably already decides whether the new binding inherits a replaced same-scope binding's read, and handles global declarations and class scopes, so a second copy of that logic would drift.

The test needs one case per path. `d += 4` at function top level should give F821 and F841, and `t += i` inside a `for` loop should give the same pair. A parameter `p` that is updated and returned should give nothing. `x += 1` over a module-level `x` should give F823 and F841. A class body `y += 1` should give only F821, and `global x` followed by `x += 1` should give nothing.